The filling-station pick list on the fuel-cost entry window writes its own copy of the CarOilCom lookup statement. The cost report's station filter repeats the same statement. Station lookups should come from one shared definition of the fleet code-list queries, so both screens always search stations the same way.

Today TFmCarOil gives StationList an inline statement. It selects DOCUMENT from CarOilCom, filtered by LIKE on :TEXT with a backslash escape and ordered by DOCUMENT. The cost report screen's filter-one setup holds a word-for-word copy of that string. Repair shops, repair contents and expense items have the same duplication across the fuel, repair and report windows. If one copy gets edited, for example a change to the escape clause or the ordering, the lists quietly drift apart. So I'm moving these statements into a shared fleet code-list header. Here I include it and call FillingStationPickSql() in place of the literal.

I'm keeping the call as setSql with the returned statement rather than building a query by hand, so the PickList keeps binding :TEXT itself. I still need to check that PickList::setSql accepts what FillingStationPickSql returns. Probably it does, since the report screen passes the same kind of value through its FilterOne pick. A test should show that typing into EdCarOilCom still lists stations by DOCUMENT in order. Picking one should still fill the edit as before, and the report's fuel filter should return the same rows.